In the forced-line evaluation, every reply that makes a four is played out and evaluated in full, even though the opponent then has exactly one block and the resulting positions are often already in the small table. This wastes make/undo work on about half of all replies. The evaluator should find the single forced block without playing the four, look positions up first, and play stones only when the table lacks them.

Right now, for each reply, boardValueRico probes tt0 only when it is the single reply and still a candidate. Otherwise it always calls makeMove, recurses and undoes. When the reply is a four that leaves the opponent exactly one five square, the recursion only checks the time, looks up the block in tt0 and plays it only when it is missing. To skip that I need the board to say, without moving, which square makeMove would record as the mover's sole five square. The rule is exactly one coded (square, direction) pair for the mover and none for the opponent, else -1. I also need to know whether the block would be a candidate after the four, so the key lookup matches. That is isCandidate(other), or the nearBits word of sq covering other, with k bounded by kNearWords. The hash side needs keyed overloads of storeTT and storeTT0 for a position not on the board.

The counting must match makeMove exactly, including the overlapping-lines cases. A test should walk random boards of several sizes and play every four square of either side. Where a square is named, it must be fiveSq[x][0] and the mover's only five with no opponent five. When the mover had no five before, every move that leaves exactly one five must be named. The test should also require plenty of both outcomes, so a stub that always returns -1 cannot pass.